The filter box only narrows the found messages by words in the body, and the status line can only say "those whose body holds …". With a large recovery, that is often not enough. Users should be able to choose which field the keyword searches, such as the Subject, and to limit the list to a range of days. These should work with the keyword or on their own. Enter in those boxes should apply the filter just as it does in the keyword box. A day that cannot be read should be reported, not silently ignored. Clear should bring back every message in its current sort.

Today btnApplyFilterClick takes the keyword string and hands it to List.ApplyFilter, and an empty keyword either clears an active filter or shows kKeywordHint. ShowStatus hard-codes the phrase about the body. OnEnterKey only applies the filter when focus is in txtFilter_. So there is nowhere to put a field choice or dates, and the status text could not describe them even if there were.

I could fold the extra criteria into the keyword string. Instead I'll give the window a small bar with a field combo and since and until edits. It builds a TListFilter from the keyword plus its own boxes, and reports failure with a message and the offending box. The list then takes a whole filter, and ShowStatus asks that filter for its own Description. That keeps parsing and wording next to the criteria. Apply stays a pure narrowing of what Scan already found, so sort and ticks survive. filter.Empty() replaces the empty-keyword check, so dates alone now count as a filter. If the bar rejects a day, I set the status line, focus that box and select its text, and return before touching the list.

Other changes follow. OnEnterKey must treat the three new controls like the keyword box. The bar needs a place in the layout, which pushes lvFoundEmails down, so the control-position test moves its top from 104 to 130. The keyboard-order test gains field, since and until after Clear.

The new test should pin down several things. The combo has four entries and starts on the body. Keyword "A" on Subject with 2004-03-02 to 2004-03-04 matches case-insensitively and keeps both end days, which gives Bravo, charlie, delta under the Subject sort. The status line reads "3 of 5 listed: those whose Subject holds "A", dated 2004-03-02 to 2004-03-04". An until date alone, applied with Enter from the date box, works. "March 1" leaves the rows alone, says it "is not a day" and takes the focus. Clear restores all five, still sorted by Subject, and leaves the typed text in the box.